The disk panel in TFormfudir rereads and parses the whole mount table on every timer refresh, even though mounts rarely change. It should reuse the last drive list and read the table again only after something has been mounted or unmounted, so that periodic refreshes stay cheap.

Right now RefreshDisk calls currentDrives() on every tick. That opens /proc/self/mounts and builds a fresh vector of Drive, then looks up total and free bytes for the four figures. The read once per refresh is already shared across the figures. The waste is across refreshes. Comparing the table text or its mtime would still mean reading it, or would rely on metadata that procfs probably does not keep. The kernel flags a mount or unmount on an open mounts file as POLLPRI. So I'll keep an open descriptor and a cached vector in a small non-copyable object. A zero-timeout poll decides whether to reread.

The first call must always read. If the open fails, every call falls back to reading, which keeps the current behaviour. The form needs to own the object as a member (mounts_), and RefreshDisk binds drives by const reference. The statvfs-based byte counts are still fetched live each time. A test should check that the root comes first and that repeated calls in a stable system read the table exactly once.